A few test lines are too long. One case in the fluid command tests and a couple in the rate batch tests run past the project's line width, so the formatter flags them. I want them wrapped to fit, with no change to what the tests check or how they behave.

In the AirTextCorrectionsAreNamedAndStrictRefusesThem table, the "24/-40" case puts its text, expected dry bulb of 24, expected wet bulb of 8.016 and the vector of messages all on one line. That line is much wider than its neighbours. The "200/10" case just above it already keeps its message vector on a separate, indented line. I move the single-message vector onto a continuation line in that same style. The message text, "wet bulb -40 °C is below the lowest wet bulb ... 8.016 °C used", stays character for character as it is, because the loop compares against it.

The same problem probably shows up in the rate batch tests: a long Run argument list and a range-for over four paths. I rewrap both the way the formatter would and leave every token untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should stop flagging these lines.